A text input quietly shortens long text. When a task description or draft is longer than 32767 characters, the first keystroke in the input cuts it at that length, and the shortened text gets saved. An input should keep and send text of any length without loss.

The Creator's TextInput branch builds a PlaceholderLineEdit and forwards every textEdited signal through the binding's on_text handler. QLineEdit has a default maxLength of 32767. The widget cuts the value at the limit when it is set, so the first edit emits a text that has already been cut at the limit, and the app stores that cut text as if the user meant it. The simplest fix is to lift the limit when the edit is created, by setting maxLength to std::numeric_limits<int>::max(). That needs the limits header in that file. I prefer this to clamping or warning in the app, because the data model places no limit of its own, so the widget should not add one.

The test in this file should render an input_page holding a 40,000-character value and check that the QLineEdit named "new-task" reports all 40,000 characters. It should then put the cursor at the end, type "y", and assert that the last sent message is the whole text followed by "y". That pins both the displayed value and the value sent back.